The main window does far more than a window should. It checks that a tool's file is there, starts the tool and sorts out why it failed. It works out how to open the help, chooses between the compiled help and the HTML pages, and builds its own two-line warnings. It also carries a private helper that waits for the first painted frame. None of this can be tested or reused without building the whole window. The platform layer also mixes widget and window-system calls with plain system calls. The user-visible behaviour should stay exactly as it is, but each of these pieces should live on its own.

Today `Tfrm_Main::LaunchTool` builds the path from `m_translator.programFolder()` and the file name. It calls `platform::isRegularFile` and then `platform::startDetached`. On a missing file it shows the ToolMissing/ToolRemedy pair, and on a failed start it shows ToolNotStarted with the path. Only when the start succeeds does it close, and only if `FAutoClose` is set. `Help2Click` and the private `openHelp` check for corvane.chm and hand it to the desktop only when some application handles `application/vnd.ms-htmlhelp`. Otherwise they fall back to help/index.html. Two `showWarning` overloads translate the problem first, then the remedy, and join the two with `u'\r'`. An anonymous `FirstFrameWatch` class filters Paint events until the window handle is exposed, then queues the action once.

The cause is plain accretion. Every decision above except the frame watch depends on the window only for its translator and as a parent for the message box. That is why none of it has a test of its own. The platform header suffers from the same mixing: it forward-declares `QWidget`, `QWindow` and `QUrl` because message boxes, URL opening and the frame watch sit beside file and process calls. That mix forces every user of it into widgets.

I want to split things along what each part needs. Starting a tool becomes a free function that takes the program folder, file name and argument. It returns an outcome (missing, not started, started) plus the path it tried. The window then only maps that outcome to a warning or to `close()`. I keep the message-box decision in the window rather than inside the starter. That way the starter stays free of widgets and can be tested against real files. Opening the help is different. It has no result the window acts on, because it only warns. So it moves whole into a settings-side function that takes the parent and the translator. The two-line warning becomes a shared i18n helper, with one overload taking two text references and one taking a translated first line plus a raw second line. The first-frame wait moves into a new GUI-only desktop header as `platform::afterFirstFrame`. That header also gets what needs the window system, while the base platform header keeps the non-GUI calls.

Some edge cases need care. The close-after-launch preference must still be skipped on both failure outcomes, so the chain has to be missing, else not-started, else auto-close. The help fallback order must not change. The queued action in the frame watch must still fire only once and must go away with the window, since `startUpdateCheck` depends on a window closed early never fetching. `QCoreApplication::processEvents()` stays after opening help.

Other pieces move with this. The main-form text table depends on tool entries, so it moves next to the tool catalog as `mainFormTexts`/`allTexts`. `TranslateMainForm` receives the list explicitly, so i18n no longer reaches into app code. The test bench and fault tests switch to those names, and the bench reuses the shared UTF-16 file writer. `look.h` and `product.h` move to a common folder. The `frm_Update` pointer was only set around `exec()` and cleared after. It probably has no other reader, but that needs a check, and then it can go, leaving a local dialog per showing. The stale `SaveSettings` declaration and the `webdata.h` include in the header can go as well.

Tests should fix the starter's three outcomes, using a missing file, a present but non-executable file, and a runnable one, along with the path it reports. The help tests should cover the fallback when no htmlhelp viewer exists and the returned path when neither file opens. The warning text should be problem, `\r`, remedy, with the problem looked up first. The first-frame action should run once, not before exposure, and not after the window is gone.